The GUI reads the serial-link options given on the command line (baud rate, parity, framing, unit address, open), but the link panel ignores them at startup and comes up with the remembered settings. The link should start the way the command line asks, for this run only. The remembered settings must stay unchanged for the next run.

Today main parses the command line into cli and then shows the view and enters QApplication::exec(). Nothing between those steps hands cli.baud, cli.parity, cli.rtu, cli.address or cli.open to program.link, so the panel keeps whatever was remembered. I'll build a plx::link::LinkChoice from those fields and leave the third field as std::nullopt. I'm inferring that this field means "leave unchanged". cli.rtu is optional, so I set framing only when it is present, mapping true to Framing::rtu and false to Framing::ascii. The choice goes to program.link->choose after view.show(), so the opening happens with the window up.

Calling choose would probably write the new values into the remembered store. That is why I wrap the call in program.remembered->hold(true) and hold(false), so the next run still starts from the saved settings. "open" sits last in the choice, so the settings are applied before the port opens. A test should check two things: the link ends up with the command-line values, and the remembered settings still hold the old ones afterwards.